The tests for the opening rules message and for the "Touches pour jouer" box compare the whole text, or long concatenated slices of it, character for character. Any change of layout breaks them even when every player still gets the right keys: a blank line moves, the Verr Maj warning changes place, or a section is reordered. What should hold is this. The rules show once, under the program's title, with an Ok button. They list the keys of each player who plays and of nobody else. The skirmish keys and the pointer to the AIDE button appear only in skirmish mode. Coverage for two players is missing as well.

Right now the rules test builds the full expected message for a one-player game and for a three-player skirmish game, and compares it with equality. In the help test, the keys box is checked with a contains on a fragment that ends in "Si les touches", and with an endsWith on the whole skirmish tail, blank lines included. What these tests really encode is the exact layout: every CR + CR, and the order of the Verr Num and Verr Maj notes. That layout is not the behaviour anyone cares about.

What matters for the player is narrower. The dialog appears exactly once. Its title is "Malvido" and it has an Ok button. It opens with the "Chaque joueur doit choisir…" sentence and closes with "Vous apprendrez alors en vous amusant...". Each participating player has a key line. Absent players have none. The CHLOE numeric-keypad note appears only when CHLOE plays. The escarmouche section appears only in that mode.

So I want to split the dialog text on CR and assert on whole lines. A line-level contains is stricter than a substring search in one respect: "ALICE : touches spéciales…" must be a line of its own, not text buried inside another line. It also survives regrouping or blank-line changes.

I'll make it table-driven with three cases. The first is one player, no skirmish: ALICE's line and the Verr Maj warning are present, while BRUNO, CHLOE, the Verr Num note and every special-key line are absent. The second is two players, no skirmish, which is new: ALICE and BRUNO plus Verr Maj are present, CHLOE, Verr Num and the special keys are absent. The third is three players in skirmish: everything is present. The "mode Escarmouche est donné en cliquant sur le bouton AIDE" text is checked with a plain contains against the mode flag, because it shares a line fragment. The absence lists include the skirmish header, so a stray special-keys block in normal mode would fail.

Each Partie gets its own setup, with ModeEscarmouche set from the case. That keeps the cases independent. The ASSERT on the number of dialogs shown streams the player count, so a failure says which case broke. One edge case: the Verr Maj warning names ALICE and player 3's keys, yet it appears even with one player. The old expected text showed it there too, so I keep it listed as present for every count rather than tying it to the number of players.

For the keys box in the help test, I'll also check the title "Touches pour jouer". Then I check line membership for CHLOE's key line, the Verr Num note, the escarmouche header and the three special-key lines, converting the narrow literals with QString::fromUtf8 because they contain accented characters. The help-text check that follows on Command1_Click stays as it is. No production code needs to change for this. The message builder probably still needs a look, to confirm that each of these sentences sits on its own line, so that splitting on CR yields them intact.